Adding a cell style gets slow as the worksheet collects styles. Each new style is compared against every existing one, and readers register one style per XF record, of which a file may hold thousands. Style lookup should stay fast regardless of count, with the same deduplication and ids.

Today `Worksheet::AddStyle` runs `std::find` over `styles_` for every call, so registering n styles costs O(n²) comparisons. Readers call it once per XF record, and with up to `kMaxStyles` (4000) entries that adds up. I want a hash lookup, so I'm adding an `unordered_map` from a string key to `StyleId` next to `styles_`. I'm building a string with `StyleKey` rather than specialising `std::hash` for `CellStyle`, because a string is simpler to keep correct. The key is a bold/regular marker, then 'F' plus three raw RGB bytes or 'N', then the number format. That prefix has a fixed length per branch, so two different styles can't produce the same key. The key only stays equivalent to `operator==` if `CellStyle` has no other fields, and that still needs a look.

The constructor must register the default style under id 0. A new key goes into the map only after the size and format-length checks pass and the style is pushed, so a rejected style leaves no stale entry. Tests should check four things: identical styles return the same id, styles that differ only in fill colour or format get distinct ids, the default style maps to 0, and the limit still throws.